The fuzz harness for the GTP front caps only genmove at two computed moves. The engine-specific commands kiboru-hint and kiboru-analyse go unchecked, so a fuzz input can ask for many hints or analyses and make a run slow. Every command that makes the engine search should fall under the same "quick and harmless" limits. Hints should count toward the two computed moves, and the total analysis work per input should be bounded, so the fuzzer keeps its throughput. The header comment should state the new limits.

Right now the pre-scan over the input lines rejects an input (returns -1) when a command is too expensive or names something outside the working folder, or when a third genmove appears. Levels above 2 are refused, so each search stays shallow. But kiboru-hint also computes a move, and kiboru-analyse values a whole line of positions. Neither is counted, so repeating them is the obvious way for an input to get slow.

A hint costs the same as a genmove, so I count it against HoechstensBerechnet alongside genmove. Analysis cost grows with the length of the line being analysed, so a flat per-command cap would either be too loose or would forbid useful inputs. The line can never be longer than the moves played so far. So I keep a running count, gezogen, of play and genmove commands, and charge each kiboru-analyse gezogen + 1 positions against a total of 8 (HoechstensBewertet). This is an over-estimate: a play that the engine later rejects, or an undo, still counts. That errs toward rejecting inputs, which is acceptable for a harness. The increment of gezogen comes after the analyse check, so the count reflects the moves before the current command. Whether any other command can lengthen the game without play or genmove still needs a look. The file header comment gets updated to describe both limits.

A test should pin down three things. A third genmove or kiboru-hint in any mix is rejected. An analyse after eight plays is rejected, while one at exactly 8 positions is allowed. Analyses with no moves played each cost one.